The test checking that an oversized run (1025x257 grid, 100000000 steps, output every step) is refused unless the output budget is raised asserts that refusal finishes within five seconds. That wall-clock check can flake on slow or loaded machines. The test should instead prove that refusal happens before any stepping starts, in a way that does not depend on machine speed.

Right now the test in HostOutput takes a steady_clock timestamp before calling RunHost and then expects the elapsed time to be under five seconds. Only this check needs chrono. What it really means is "the host refused up front instead of starting a hundred million steps", but measuring it by wall-clock time ties the result to machine speed. A slow CI runner or a sanitizer build could go over five seconds even when the refusal is correct. A fast machine could also pass while a few steps have already run.

I want to assert behaviour, not timing. The host probably reports progress on stderr in a form containing " of 100000000 steps", so if that text is missing from huge.Err, no step was reported. I'll drop the timer and the chrono include, add a short comment, and keep the exit code, "more than the 2.0 GB allowed" and "--max-output" checks as they are. I still need to confirm the exact progress wording in the host so that this negative check cannot pass for the wrong reason.